Reading an input file can hang the program. If a path given as an input is a FIFO, a device or a socket, the read waits forever for a writer, or, for something like /dev/zero, keeps reading until the size limit is hit. Any path that is not a regular file should be refused at once with a clear "Not a regular file: <path>" error, and reading should never block. Callers that only need the start of a file, for example to sniff its format, also need a bounded read of the first N bytes that follows the same rules.

Today read_file_bytes checks that the path exists and is not a directory, then calls fopen on it in "rb" mode. It takes the size from fs::file_size by path name and reads with fread until EOF, throwing when the total passes max_bytes. Nothing stops a FIFO. The fopen itself blocks until a writer shows up. A character device passes both checks and is read like a file: /dev/zero streams zeros until the limit throws, and a terminal or socket may simply wait.

Adding an fs::is_regular_file check before fopen looks easy, but it tests the name, not what actually gets opened. The path can be swapped between the check and the open, and fopen on a FIFO still blocks before any later check can run. So I'll switch to POSIX descriptors. I'll call open with O_RDONLY | O_NONBLOCK, so opening a FIFO with no writer returns at once. O_NOCTTY keeps a terminal from becoming our controlling tty, and O_CLOEXEC keeps the descriptor out of child processes. Then I'll fstat the descriptor and require S_ISREG, closing it and throwing FileReadError("Not a regular file: ...") otherwise. Once the file is known to be regular I'll clear O_NONBLOCK with fcntl. If that fcntl fails it does little harm, because non-blocking mode does not change reads on regular files. I'll keep the existing missing-file and directory checks in front, so FileNotFoundError and "Is a directory" behave as before.

This shared open step goes into a helper in an anonymous namespace. A small RAII closer holds the descriptor so every throw path closes it. The size pre-check now uses the fstat result instead of fs::file_size on the name, so it describes the same file we read. The read loop uses ::read, retries on EINTR, throws "Cannot read file" with strerror on any other error, and still enforces max_bytes on each chunk. That covers a file that grows after the fstat, and files like those under /proc, which report size 0 but do have content. The old ferror check is no longer needed.

I also need the new head reader declared in the header. It uses the same opener, allocates max_bytes, reads in a loop until the buffer is full or read returns 0, and then shrinks the string to what it got. A file shorter than the request just yields fewer bytes, with no size error.

The header comment must state the new failure: anything but a regular file fails with FileReadError "Not a regular file: <path>" and does not block. Callers that catch FileReadError probably need no change, but the ones that show the message to users still need a look.

Tests should pin these cases down:
- A mkfifo path with no writer fails quickly with the "Not a regular file" message, for both readers.
- /dev/null and /dev/zero are refused the same way.
- A directory still reports "Is a directory", and a missing path still throws FileNotFoundError.
- A symlink to a regular file is read normally.
- An empty file gives an empty string.
- A file over the limit throws "File too large".
- The head reader returns exactly N bytes from a longer file and the whole content from a shorter one.